The camera driver keeps its own request accessor and a reset that wipes both the shared request log and the camera's reads. Request history should be reached only through the common request log. The camera's own reset should touch only its reads, so clearing camera data no longer erases requests other code relies on.

Right now CameraDriver aliases CameraRequest to DeviceRequest and offers requests(), which copies requestLog_.requests(). That duplicates what requestLog() already gives through the override. clearRecords() calls requestLog_.clear() and then, under mutex_, empties reads_. So one call mixes two concerns: the request log that the shared interface exposes, and the camera-specific reads. There is also a camera() shortcut on the device-level class that forwards to peripherals_.camera(). It only duplicates peripherals().camera(), so I drop it, and callers go through peripherals().camera().

I keep the reads API and rename the reset to clearReads(). It only takes the lock and clears reads_, leaving the request log alone. Anyone who needs to clear requests calls requestLog().clear() on their own. I still need to find every caller of requests(), CameraRequest, clearRecords() and camera() and move them over. A test should check that clearReads() empties reads() while the entries in requestLog() stay.